A few rough edges in the desktop app. The Open dialog always starts in a default folder instead of where the user last opened a workbook, so every open means browsing back. Reading a large workbook can now be stopped by the user, but if that workbook came from the recent-files list, stopping it counts as a failure and the entry is dropped from the list. The master taxon list window also opens without an icon and at a fixed three-quarter size rather than being placed like other new windows. All three should behave as a user would expect.

OnFileOpen builds a QFileDialog with workbook name filters, sizes it with fitFileDialog and opens the first selected file. It never sets a directory, so the dialog opens wherever Qt puts it. I want it to start in the folder of the last workbook the user opened and to record that folder once a file is accepted. Recording happens only after a successful accept, because a cancelled dialog is not a choice. The remembering should sit in its own small helper, keyed by the kind of file, so other dialogs can later reuse it without sharing one folder.

OpenDocumentFile treats any false from OnOpenDocument as "this file cannot be opened" and removes the path from recent_. Now that OnOpenDocument runs the load through port_.runCancellable and returns false with no message when the user stops it, that rule is wrong: a cancelled read is not a broken file. I need to know whether the most recent long task was cancelled. So I clear that state with port_.forgetLastWork() before reading and check port_.lastWorkCancelled() after a failure. If it was cancelled I return nullptr and leave the recent list untouched. Clearing first matters, since otherwise a cancel left over from an earlier task would be picked up. The same path covers cancelling while the counts are read, since readTaxaAndCounts also goes through runCancellable. The port needs both methods, and I still need to check that every port implementation records the cancel.

The taxon list window is resized to three quarters of the MDI area before it is shown. Other new windows should follow one placement rule. Placement probably needs the frame to be added and shown first so its frame geometry is real, so I call the placement after show(). I also give the window the application icon so it does not show a blank one.

Tests should cover four things. A read cancelled from the recent list keeps the entry. A truly unreadable file still loses its entry. A cancel from an earlier task does not leak into the next open. The folder is remembered only after an accepted dialog.